A drill run records only its result. Nothing notes which keys the student pressed wrongly. Teachers and students cannot see which characters keep causing mistakes. Each finished run should keep, per character, how often it was judged and how often it was wrong. This applies to timed-out runs too. The counts should be saved for the student and be available to the finish screen.

Today DrillRun::key works out the expected character from the target text at the cursor. It decides `right`, but only moves the cursor or flags the mistake, so nothing is kept. I will keep a KeyTally member. It is cleared in 初期設定 together with run.runKeys, so a new run starts empty. In key I feed it only when `expected` is not null, because keys pressed while the space is awaited are judged against nothing. The space-for-underscore match counts as right.

In drillEnd, after Seisekikiroku, I copy the counts into run.runKeys for the finish screen and call results.recordMissedKeys. I check left_ again afterwards, as the store may end the program. This step comes after the results record, not before, so a failed side file cannot hurt the recorded run. Probably the give-up path leaves drillEnd earlier and records no keys; that still needs a look. Tests should pin the per-character counts, including retyped characters counting again, Enter and Backspace counting as wrong, and no keys being recorded on give-up.